On high-DPI screens the spin box frame's hairline rim does not fill the one-unit border it is sliced with. It comes out thinner than a unit or off its edge, so the frame looks wrong next to 1x rendering. The rim should cover exactly the outer unit at every scale.

Right now spinFrame fills a 63 by 30 canvas with Card, switches antialiasing off, and strokes drawRect(0, 0, 62, 29) with a pen of the rim colour and the default width. A pen set from a colour is one unit wide and not cosmetic, so its width scales with the canvas. At 1x that happens to match the 1 px slice border. When the canvas carries a device pixel ratio, which I expect canvas or begin sets, the stroke scales with it. Its aliased placement at the rectangle's edge coordinates probably also does not line the stroke up with the outer unit. Part of the border the slicer stretches then stays Card white.

I could widen the pen. But a stroke's coverage depends on how it straddles the rectangle's edges, which is fiddly at fractional scales. Four fillRect strips of one logical unit each, the top, the bottom, the left and the right, cover exactly the outer unit, and the middle stays flat Card. A test should render the frame at 2x and perhaps a fractional scale. At each scale it should check that every device pixel in the outer unit is the rim colour and that the first pixel inside is Card.